Games cannot be recorded or played back today. Every race should be recorded so that it can be watched again or checked later. Playback should be able to pause and fast-forward. Re-checking a recorded game should work out its frames without drawing or showing them, since only the rules' results count.

The Game struct holds the menu state, race record, music and input fields, but nothing about recording. Recording and playback need somewhere to live that the race tick, the car choice and the key handling can all reach. So I am giving Game a ReplaySession member, defined in its own header. It holds both the recording of the current or last game and the replay being played back. Keeping them in one place lets TakeRaceInput choose between stored ticks and live input without extra plumbing.

I am also adding a DrawingOff flag, false by default, so nothing changes in normal play. When it is set, DrawFrame skips the back-buffer fill and sprite drawing but still moves sprites, and FlipFrame skips the flip. That way the rules advance exactly as they would on screen. I use a flag rather than skipping DrawFrame entirely because MoveSprites has to keep running. Tests should pin down two things: with DrawingOff set, the race's final score and level match the trailer of a recording; and the normal path still fills, draws and flips.